At start-up the main window's grids lay themselves out against the whole books that the data module opens with, rather than the chosen period's records. Record tabs first shown later can also size their scroll bars wrongly. Grids should only ever count and show the selected period's records, including after a period change made while a tab was hidden.

Today TfrmMain::showEvent calls FormShow through MessageDlg::Guard. By the time showEvent arrives, the child grids have already been laid out and have filled themselves. They read whatever the data module opened, which is the whole books, before FormShow narrows things to the chosen period. I want FormShow to run when the window is about to become visible, before any child is shown. Overriding setVisible gives me that hook, because it runs before QMainWindow::setVisible propagates visibility to the children. I guard it with a new m_showHandled flag and with !isVisible(), so it fires only once, on the first real show, and not on repeated setVisible(true) calls or hide/show cycles. It needs a declaration in the header.

A grid that is still hidden shouldn't count records just to size its scroll bar either. So TwwCustomDBGrid::updateScrollBars should bail out while the grid is invisible and mark the bars stale. Its showEvent then recomputes them through guard. A test should put 30 sales in one period and a couple in another. It should check that the sales tab's vertical scroll bar maximum matches the period when the tab is first shown. Then it should switch the period while the tab is hidden and confirm the maximum follows.